When a reader hits a recording that was cut short, its group is marked with the same "damaged" label as real corruption. The picker and preview cells cannot tell the two apart, so the user gets a misleading mark. Cut files should be remembered for the session and marked as cut, separately from damaged ones.

Today CRecGroupList keeps one set of file paths, m_damaged. MarkDamaged inserts the path into it. If the path is new, it tells every entry holding it as Updated and returns how many hold it. IsDamaged walks that set against an entry's files. The dialog calls MarkDamaged for every read problem, including CutShort, so a cut lands in the damaged set even though the video view already shows a separate cut notice.

I want a second set, m_cut, that follows exactly the same rules. I could copy both functions, but I'd rather turn their bodies into private helpers that take the set as a parameter: Mark inserts into a given set and notifies, and HoldsOneOf checks an entry against a given set. MarkDamaged, MarkCut, IsDamaged and IsCut then become one-line wrappers in the header. A file can be in both sets, so the marks are independent.

Other places need to change too. The session needs MarkCut. The dialog should pick the set by reason code. Picker captions and preview cells need both flags, and CWndPreview has to clear its cut flag when the group is reset.

Tests should check that a cut file marks its groups as cut but not damaged, and the reverse. Marking the same file twice should return 0 and tell nothing. An index outside the list should answer false for both.